Large models are awkward to load because every mode must carry its shape inline in the JSON file, as one row of six numbers per node. With thousands of nodes and many modes the model file becomes huge and slow to parse, and the shapes usually already exist as a numpy array. I want the modal base to be able to name a .npy file under "shapes", found relative to the model file, that holds every mode's shape. The inline form should keep working. Giving shapes both ways should be refused, and a missing or malformed file should be reported clearly under the file's resolved path.

Today the modal base reader walks the modes array and requires a "shape" in every mode, which it parses through NodeRows. The modal base accepts only the keys name, up_to_date, damping_diagonal and modes. LoadModelFile reads the whole model through an ifstream into an ostringstream and hands the text to LoadModelText. That path is fine for the model text, but it gives the loader no way to open a second file. ModelReader is built from the display name and the model alone.

I'll add "shapes" to kBaseKeys and check it before the modes. It must be a non-empty string, and anything else gets the usual Expected message asking for "the name of a .npy file". While reading the modes, a mode's "shape" is required only when no shapes file is named. If both are present, I fail on that mode's shape path and say to give the shapes in one place only. I decode the file after the loop, so the node count and the list of modes are already known. The decoding itself belongs in the new npy code; I'll call DecodeModeShapes with the node count and the modes, and turn any NpyError into a loader failure.

To resolve the path, an absolute reference is used as is. A relative one is joined to the directory of the model's display name, so a reference sitting next to the model file works wherever the program is started from. If the display name has no slash, the reference stays relative to the working directory. Messages name the resolved path because that is where the user will look. A read failure becomes "cannot be read" followed by the reason, and decode errors carry the file path as a prefix.

Rather than have ModelReader open files directly, I'll pass in a ReferencedFileReader. The existing two-argument LoadModelText keeps its signature and defaults to a real file reader, and a new overload takes the reader explicitly. That lets tests load a model from in-memory text and serve the .npy bytes without touching disk. It also lets a test see which resolved path was asked for. ModelReader keeps the file name and a reference to the reader for this purpose.

The real reader should suit large binary files, so I'll write ReadWholeFile on open, fstat and read. It sizes the string once for a regular file and reads the rest in chunks, which also copes with a pipe or a file that grows while it is read. It retries on EINTR, throws runtime_error with strerror, and closes the descriptor through a small RAII closer. I'll reuse it in LoadModelFile, which drops the stream headers. That path still throws ModelError with the same "cannot be read" text as before.

Beyond this file, WriteModelText gains an optional shapes file so that a written model can refer to the .npy file instead of holding the shapes inline. A tower generator can then produce large test models. Tests should cover several cases. A relative reference must resolve against the model's directory and an absolute one must stay untouched. Shapes given in a mode as well as in a file must be refused, and a non-string or empty "shapes" must get its message. A failure from the reader must surface with the resolved path and the reason, and an NpyError must be prefixed with the file. A model written with a shapes file and its .npy should load back to the same model. It is probably worth also reading a pipe or an empty file through ReadWholeFile.